A message dialog runs its own event loop, so timers, pass ends, network events and worker reports keep going while it is open. If one of them raises the same message again, a second identical dialog stacks on the first. A repeated text should get no second dialog while one is up.

Today TfrmMain::ShowMessageDialog is the virtual IMainWindow override. Off the main thread it hops over with MainThread().RunSync and calls itself, then opens a QMessageBox whose nested loop can re-enter the same code. I want the duplicate check shared by every window port, not repeated in each one. So ShowMessageDialog becomes a non-virtual method on IMainWindow. It keeps a mutex-guarded multiset of open texts and returns mrNone at once for a text already open. It removes the entry again on scope exit, even if showing the dialog throws. The toolkit work moves to a protected virtual DoShowMessageDialog. The RunSync hop must call DoShowMessageDialog, not ShowMessageDialog. Otherwise the calling thread has already registered the text and the main-thread call would see it and return mrNone.

THeadlessMainWindow gets the same split. The TfrmMain header needs `using IMainWindow::ShowMessageDialog` so callers can still reach the name through TfrmMain. Callers now have to treat mrNone as "no answer yet". FormCreate also gains InstallSaveNotes(), like the headless setup. It probably belongs to the clearer save-failure reporting that goes with this work, but it still needs a look. A headless test should check several things. A nested call with the same text returns mrNone and records only one dialog. A different text still gets its own dialog. The same text can show again once the first dialog closes.